ReferenceSession currently does too much. It opens the reference file and also owns the speller, the translation memory and the problem checks. The reference dock asks it for spelling suggestions in the translation editor and for memory suggestions for the current row. Now that spelling, the memory and the checks are being split into their own sessions, the dock should take each of these from the session that owns it. Spell checking and suggestions must keep working as they do now.

At the moment ReferenceDock is built from a const ReferenceSession and the WorkbenchModel. It uses the reference session in two ways. The TranslationEditor's speller callback returns m_reference.speller(). In showSuggestions it calls m_reference.suggestionsFor(place.form, place.row) when the reference text is not empty. Since the speller now lives in SpellingSession and suggestions come from MemorySession, the dock needs both. I'm passing them into the constructor as const references and storing them next to m_reference. I keep m_reference because the dock probably still needs it for other things, such as the reference text and which reference is open.

Another option would be to leave forwarding methods on ReferenceSession. I'm not doing that, because it would keep the tangle we are trying to remove. The header needs forward declarations for the two new classes and the two new reference members. QL_Core has to create SpellingSession and MemorySession before the dock and pass them in. The dock holds references, so both sessions must outlive it. As QL_Core members parented to it, they probably do. The empty-reference case stays the same: no memory lookup happens, and the suggestions list is empty. A test should check that the editor's speller is the one from SpellingSession. It should also check that the dock's suggestions match MemorySession::suggestionsFor, and that the list is empty when the memory is not usable.